When a non-IDR I picture's frame_num is damaged, the decoder reports a gap and counts the missing frame_num values as lost pictures, even when nothing was lost. A single flipped bit can report 8 lost pictures, and with a longer frame_num up to 32,767. The damage report should count no lost pictures when the pictures after the I picture follow on from those before it. The P and B pictures that lack references should still be reported. A wrong lost-picture count misleads anyone judging how damaged a recording is.

Right now, follow_frame_num sets referenceLost when a non-IDR picture's frame_num is neither prevRefFrameNum nor prevRefFrameNum + 1 modulo MaxFrameNum, and gaps_in_frame_num_value_allowed_flag is clear. If that picture is an I slice, it also adds the size of the gap to damage.picturesLost at once, because no later picture can name the missing ones. That assumption fails when the I picture's own frame_num is the damaged value. The pictures after it then carry frame_nums that continue from before the gap, and the count stays wrong.

I can't decide at the I picture whether the gap is real. So I still count it there, and I also remember three things in VideoDecoder: how many pictures I counted, the reference frame_num before the gap, and the I picture's frame_num. The next picture through follow_frame_num settles it. If that picture is not IDR, does not follow the I picture's frame_num, and does follow prev + 1, I subtract the count back out. In every case I then clear the pending count. I pull the "equal or next, modulo MaxFrameNum" check into a small lambda so all three comparisons use the same rule. I leave referenceLost as it is, so later pictures are still reported as missing references. An IDR next resolves nothing. clear_decoding_state has to zero the new fields so the pending count can't carry over.

The test takes an intact stream and flips bit 0x40 in an I picture's header byte so frame_num reads 13 instead of 5. It should pin down that the stream still decodes to the end, picturesLost is zero, and picturesMissingReferences is above zero.